Packing data from a pipe or other unseekable stream does not work today. Making a resource from such a stream fails with "Error seeking to the end of input file." So a named pipe or process output cannot be given as input, even though the data would be perfectly usable. A stream that cannot be measured should be read to its end and packed like an ordinary file, whatever its length. This includes streams far larger than a pipe's buffer. An empty pipe should be reported the same way an empty file is.

QRVNewResourceFromFile measures its input by seeking to the end. A length of 0 means "the whole file", so it has to know the size first. On a pipe that seek fails, and the function gives up with the seeking error. The failures test currently pins that down as a "pipe" case, next to the empty-file and past-the-end cases. That failure is what I am changing. When measuring by seeking is impossible, the stream should be read to its end instead. A long pipe is probably best read in several growing blocks, and the record is built from whatever arrived. If nothing arrives, the outcome should match an empty regular file: the function fails with "Error finding file length (input file may be empty)." and no new error message is needed. I still need to check that the limits on record size that apply to measured files also bound what is read from a pipe.

The "pipe" case no longer belongs among the failures, so it comes out of that table. It moves to a test of its own that loops over three payloads: "abc", 200000 bytes of 'p', and the empty string. For each one the test checks four things. The function reports success exactly when the data is non-empty. The record's size is 28 plus the data length. Writing the record without its header gives back the data exactly. Stderr must be empty on success and carry the empty-file message otherwise.

The large payload is the hard part for the test. 200000 bytes will not fit in a pipe's buffer, so the old trick of writing everything and then closing would block. Instead I fork a child that closes the read end, writes in a loop until every byte is sent, and exits with _exit. The parent closes its write end, so end-of-file arrives when the child is done. It then calls the function and reaps the child with waitpid, which needs sys/wait.h. The read stream goes into files_ so it is closed with the others. qrvpack also relies on this, reading a named pipe whole, which its end-to-end test covers separately.